The help GUI tests drive the application by calling internals directly. They trigger menu actions, tick radio buttons with setChecked, call accept() on dialogs, and step the help browser back programmatically. A broken menu entry, a hidden or mislabelled OK button, or a dead Back button on the help window would still pass. These tests should act the way a user does: open the main window, choose commands from the menu bar with the mouse, click the dialog's radio buttons and OK, and click the help window's Back button. That way they catch what a real user would hit.

Today the help tests take shortcuts. `chooseLanguage` arms `onModal` and then calls `frame()->action(cmd::Language)->trigger()`. Inside the modal callback it flips the radio with `setChecked` and closes with `dlg->accept()`. The About test does the same with a `static_cast<QDialog*>` accept, and the help-topics tests trigger `cmd::HelpTopics` directly. The F1 test calls `help->browser()->backward()` rather than pressing anything on the window. None of this proves the menu item is reachable or that the buttons a user sees actually work. The transfer, print, document and two-tone tests are moving to mouse-driven input (`chooseMenu`, `clickSeen`, `buttonReading`), and this file should match them.

The first real problem is timing. `onModal` uses `QTimer::singleShot(0, ...)` and asserts a modal widget exists on that first tick. That works when `trigger()` opens the dialog synchronously. When the command comes from a menu opened by mouse, though, the dialog appears several events later, so a zero-delay single shot would fire too early and fail. I'll turn `onModal` into a repeating timer on a 10 ms interval. It returns quietly while there is no modal widget. Once one appears it stops and deletes itself, waits with `qWaitForWindowExposed` so the dialog can take clicks, and then runs the check. Polling like this is the same approach the transfer test uses.

Next, a small `choose(int command)` helper. It shows the frame, waits for it to be exposed, and calls `cps::test::chooseMenu` on the menu bar with the action, expecting an empty reason string. Language, About and HelpTopics all go through it. A `clickOk(QWidget*)` helper finds the button reading "OK" with `buttonReading` and clicks it with `clickSeen`. The About test and the language dialog both use it.

In `chooseLanguage` I click the chinese or english radio by mouse. I then check that `chineseButton()->isChecked()` equals the requested choice, so a click that lands somewhere else shows up. After that it clicks OK. Because the callback now runs later and its QVERIFY failures only return from the lambda, I add an `answered` flag, captured by reference, and verify it after `choose` returns. Capturing by reference is fine here because the modal loop started from the menu runs the callback before `choose` returns. The About test gets one more check: no modal widget remains afterwards, which shows that clicking OK really closed the dialog.

For the help window's Back, I wait for the help window to be exposed, then `clickSeen` the `QToolButton` named `helpBack`. The test already expects the page to return to index.html. This needs `<QToolButton>` included, and it relies on the help window's back button having that object name. I'll need to confirm it does, or `findChild` returns null and `clickSeen` should report why. I also move `RealInput.h` into alphabetical order.

Edge cases: if a dialog never opens, the timer keeps polling for the life of the test process. In that case the `answered` or `shown` checks fail rather than hang, because `choose` returns once the menu action has finished. The missing-help-file test now opens help through the menu too, and it still expects no window. The tests should pin down that each command can be reached from the menu bar, that the dialogs' visible controls change state when clicked, and that the dialogs close after OK.